When a person closes the window, or an update hands over, the page is torn down without a chance to send what it still holds, such as writes it keeps back, so they can be lost. The page should get a bounded moment to hand these over before the window closes.

Right now the header's Window has no way for the host to step in when the window manager asks to close: the GTK window just goes, and on_closed follows. The page's own pagehide comes only during WebKit teardown, and by then its bridge calls arrive too late. The update hand-over's cleanup hook runs the plugins' on_exit on the main thread and blocks on a promise, never giving the page a say. I want a close-request hook. If it is unset, closing stays immediate. If it is set, the window stays open until the host calls close(). I also want an end_page(done) that dispatches a pagehide of the host's own, where handlers can pass promises to waitUntil.

A page may never settle those promises, so end_page cannot promise to call done. The caller has to bound the wait; the host does it with a timer and a flag so close runs only once. A window that is already gone should call done at once. The update path reuses the same close. It then waits for a cleaned_up signal that comes after the stores are saved at process end. Tests should check that the old version no longer writes its files once the new one is running, and that a hung page still closes.